When a backup is running, asking it to stop does nothing until the whole set-up has been read. The CLI also ignores a stop request (for example Ctrl+C) during backups, restores, scans and repeated register requests. A stop should end the backup between read steps. The user should be told it was stopped, not that communication failed. This matters because reading every recipe takes a while.

Today Backup::ReadSetup runs ReadNormal, ReadBatch, ReadSpecial and then ReadRecipes once for each recipe up to InstrumentSetup::kRecipes. It advances progress_ after each step but never looks at progress_.CancelAsked(). A stop request is therefore ignored until every section has been read. When a read does fail, Run reports Fail(commError), so even a working stop would show up as a communication error. My plan is to check CancelAsked() before each read after the first and return false, which reuses the existing failure path. Run then picks the message: if CancelAsked() is true it shows a new kBackupStopped text, otherwise it keeps commError. I prefer this to adding a separate result code, because the failure handling (no file write) should stay the same. A stop that arrives during a read is only noticed at the next check.

Other pieces have to change with it. The kBackupStopped id needs its text. Restore needs matching checks. The CLI progress objects must return StopRequested() instead of false. Tests should cover a cancel raised between recipe reads: the backup stops with the stop message, and no further reads happen.